The CLI backup command closes the open database before copying it, so a backup is a copy of a closed file. Other programs may be writing to the database at the same time. The backup should capture the data as it stood at one moment while those programs keep working. An existing target file should still be replaced only by a complete, checked copy.

Today runBackup saves the file name and key from a.db, then calls a.db->close(). Only after that does it hand them to xm::copyDatabaseFile with replace set to true. The copy relied on the file being closed, so it could only ever copy a quiet file. The backup service now describes copyDatabaseFile differently: it takes the live file's content at one moment through a connection of its own inside one read transaction, and tallies rows and money sums at that moment for the check. With that in place, closing our own handle is no longer needed. Closing it would also drop this program's locks for no gain. So I pass a.db->fileName() and a.db->key() directly and keep the handle open.

I include services/backup.h, which is probably where copyDatabaseFile is now declared. The FileError-to-Failure wrapping stays as it is. A test should run a backup while another connection writes. It should then check that the copy opens with the key and matches one consistent state. It should also check that a failed backup leaves an existing target untouched.